Each spectrum frame currently loads its windowed samples into the FFT buffers in natural order, then spends time reordering them by bit-reversed swaps before the butterflies run. This runs on every frame during analysis. The frame path should skip that reordering work while giving exactly the same spectrum.

Right now analyserTrame fills re and im with pairs of windowed samples taken from anneauMilieu, indexed by i, and then calls transformer on m points. transformer first walks the bit-reversed permutation with swaps, recomputing the next reversed index in an inner loop each step, and only then runs the butterfly stages. For a frame whose size never changes after preparerSpectre, that permutation is the same every time. So I'll compute the bit-reversed target of each of the m = tailleFft / 2 points once in preparerSpectre and keep it in a member ordreTrame. analyserTrame can then write each sample pair straight to its reversed slot, which drops the swap pass.

That means splitting transformer. The butterfly stages move into their own papillonsEtages, which expects input that is already bit-reversed. transformer keeps its in-place reorder for other callers, probably fft, and then calls papillonsEtages. The reversed-counting step becomes a shared helper, suivantInverse. It must not be called from the last index, so the table loop only advances while i + 1 < m. A test should check that a frame's spectrum is bit-identical to the one from the old path.